When a text-kind material file is read or saved, the unsaved-changes state and the undo history are kept up to date by separate calls on the window. The kind branches can easily call them in the wrong order or forget one. Reading a file should leave the document clean with an empty history, and saving should mark it saved, without any extra bookkeeping in the branch.

Today TextKind::read fills the document through readFields and loadTextRows. It then calls doc.forgetChanges and w.startEditHistory so that the loaded rows count neither as edits nor as unsaved. TextKind::write calls w.editsSaved after doc.markSaved. The document header now says the edit history lives in Document, and unsavedChanges is derived from the history being at its saved point. So the window-level history calls should go. I wrap the loading in a scoped Document::Reload, which probably treats everything done inside it as the file's own content, not as an edit. markSaved alone then moves the saved point. The file read also moves to w.doc.readFile, with the same block-feeding callback.

NumberKind changes the same way. I still need to check what Reload does when an exception is thrown mid-load. A test should read a text file and assert that unsavedChanges is false and nothing can be undone. After an edit followed by a save, unsavedChanges should be false. After an undo past the saved point, it should be true.